The action benchmarks for "MEMO PRINT" and for backing up all groups report only their own times, so nobody can tell whether those times are good or bad. Each should be set beside a floor measured in the same run: the memo report beside simply reading every memo file, and the backup beside simply writing the same files it leaves behind. The memo report should also be compared with the memo search that precedes it. Then slowdowns or gains in the program's own work show up as ratios that do not depend on how fast the machine or its disk happens to be.

Today BM_ActionMemoListReport runs the "Dia" memo search once, before the loop, and then times only p.search().MemoPrint() over and over. BM_ActionBackupAllGroups sets all five backup groups. In each iteration, with timing paused, it wipes and recreates the whole target directory, and then it times RunBackup. Neither benchmark has a reference cost, so its absolute number says little. The memo search benchmark in the other benchmark file is being given such a floor, made from a FloorRecord and a read of every memo file. These two actions should follow the same pattern, so the figures can be read the same way.

For the memo report, I run the search inside every iteration with timing paused and time it by hand, so the benchmark's own time is still MemoPrint alone. I keep two FloorRecords. The first takes the MemoPrint time as its action and the time to read all memo paths from MemoPaths(f.dir) as its floor. The second takes the same MemoPrint time against the search time, reported under "search_ms" and "by_search", so the report is compared with the search from the same run over the same files. The "memos" counter moves after the loop, so it reads foundCount from the last search. The search answer has to be queued in every iteration, because each click uses up one answer.

For the backup, the floor has to write exactly what the backup writes. So before the loop I run one backup and walk target/Backup recursively. I keep each regular file's relative path and contents, and then WriteFilesMs rewrites them into target/Floor in every iteration. That first run also sets the starting value of ok, which fixes its odd start at true. I considered keeping the full remove_all of target in each iteration. But the floor writes its files right after removing its previous copies, and new files that take the place of just-removed ones cost the file system time. So the backup should likewise follow only the removal of target/Backup. Removing everything would give the two sides different conditions and skew the ratio. Since the backup now places copies through staged directories or temporary files, with flushes and renames, the floor stays a plain write, and the ratio shows what that care costs.

There are some edge cases. ReadWholeFile's result is dereferenced, which assumes every file the backup just wrote can be read back, and that is probably fine right after writing. The "memos" counter still counts target/Backup/memo after the loop, and a new "files" counter records how many copies the floor writes. target is still removed at the end, so target/Floor goes with it. The floor writes and reads happen only while timing is paused.

To check this, both benchmarks should run without SkipWithError. The reports should carry the action and floor fields, and for the memo report also search_ms and by_search. "files" should match the number of regular files under the backup, and "memos" should still read 20,000 for the memo report.